Clicking the launch button should stop the launcher's background music for the rest of the run. Today nothing outside the music loop can reach the music's player, so the launch cannot pause it. The music keeps playing over the game-start window and the game.

LauncherState holds shared launcher state as Guarded and atomic members. Examples are the settings window surface with its open flag and the loading.gif bytes that the launch puts on the game-start window. There is nothing for the media player the music loop creates, so the launch flow has no handle to pause it. Clearing a playing flag alone would leave current playback running. I will add a Guarded<std::shared_ptr<toolkit::MediaPlayer>> named music, which the loop sets once it has made its player. That means including toolkit/MediaPlayer.h. A shared_ptr in a Guarded slot follows the settings_window pattern and lets the UI-thread click handler and the loop's worker touch it without races.

The launch must cope with the slot still being empty if the loop has not yet created a player. The music loop then needs to publish its player there. The stop routine in MusicLoop.h clears the flag and pauses the player. A test should set a player and the flag, click the launch button, and check that the flag is false and the player was paused exactly once.